The code base wraps long expressions inconsistently: some binary operators end a line, others start the next one, and argument wrapping varies between files. The code should follow one wrapping style throughout, so the code reads uniformly and reformatting does not clutter future reviews.

In setNetWmIcon the packed pixel value is built by OR-ing the shifted alpha, red and green channels with blue. The expression is split so that the trailing `|` sits at the end of the first line. The other files use the same convention: `||` and `&&` end a line. Elsewhere, arguments wrap past a fixed column or sit under an open parenthesis. The preferred style seems to be operators at the start of the continuation line, aligned under the expression they continue. I am applying that one convention everywhere rather than special-casing files.

For this hunk I only move the `|` from the end of the first line to the start of the second. The operands, casts, shift amounts and channel order stay exactly as they are, so the ARGB value pushed into property does not change. No test should change. The build and the existing tests passing unchanged is the check that nothing behavioural moved.